The game data root is a bare global string that any code can assign. Tests write it directly to save and restore it, and each fixture also has to remember to clear the file listing cache on both sides. Some fixtures restore the root through set_game_data_path instead, and that path does not clear the cache. Small path helpers are also copied into several files with slightly different rules. The root should be readable but not freely writable. Tests should get save, restore and cache clearing from one declaration, so fixtures stop leaking state into each other.

Right now game_path.cpp defines a global `std::string game_data_root` that anyone can assign. Only set_game_data_path normalises it, and that only means popping trailing slashes. The fixtures work around this by hand. GamePathTest and MeshTest copy the root in SetUp, call forget_game_file_listings, and then assign the root back and clear the listings again in TearDown. BackgroundTaskTest keeps the old root in a member and calls set_game_data_path in its destructor, which never clears the listing cache. Every fixture repeats the same bookkeeping, and one of them already gets it wrong.

My plan is to move the string into the anonymous namespace as `root_directory` and expose a `game_data_root()` accessor that returns a const reference. Writes then have to go through set_game_data_path. Next to that I'm adding an RAII type, `scoped_game_data_root`. Its default constructor remembers the current root and forgets the listings. Its destructor puts the saved root back and forgets the listings again. A second constructor that takes a path delegates to the default one and then calls set_game_data_path. I considered keeping the global and just adding a helper fixture base class, but that leaves the direct-write hole open. Mesh and background tests use their own fixtures, so a member object fits better than inheritance. The restore in the destructor assigns the saved value directly rather than going through set_game_data_path. That restores exactly what was there, even a root that was never normalised.

Member order matters here. In MeshTest the scoped member has to be constructed before SetUp calls set_game_data_path, and a member always is. It also has to be declared before m_tmp, so it is destroyed after the temp directory. In BackgroundTaskTest the constructor calls set_game_data_path in its body, which runs after m_root has already captured the old value, so that works too.

While I'm here, I'm deleting the local `join` and `parent_of` in this file in favour of the shared helpers in gamedata/paths.h: join_path, parent_of and last_component. The file-replacing code and the actor-instance naming already drop their own copies in favour of those helpers. The old local parent_of mixed two jobs. One was the generic parent. The other was walk-specific: an empty path, or a path whose last component is "..", has to grow by another "..". A real parent cannot be taken there, because ".." is only resolved lexically, so the opened path must match what climbs_out_of_game_data judged. I'm keeping that walk-specific part under a new name, walked_parent, and handing the rest to the shared parent_of. I still need to check that the shared parent_of returns "/" for "/" and an empty string for a bare name, like the removed code did. The walker's join calls become join_path, and that helper should likewise return the name alone for an empty dir and avoid doubling a trailing slash.

For tests, SetGameDataPathDropsTrailingSlashesOnly should check the accessor instead of the variable. The mesh test should build its load path from game_data_root(). It would also be worth pinning down walking "..", "../..", and ".." from "/", and checking that the root and listing cache are restored once a scoped object goes out of scope. Other users of the old global need a look so they can switch to the accessor.